Thread and process affinity are handled as 32-bit masks. Any CPU numbered 32 or above cannot be pinned, which rules out reading its MSRs or sensors. On larger machines the monitor silently covers only part of the processor. Affinity should cover every logical CPU the system reports, and the tests, including the helper-backend test, should use the wider form.

The affinity interface is built on uint32_t masks throughout. setThreadAffinityMask returns the previous mask, or zero on failure. processAffinityMask reports process and system masks. HardwareAccess::pin refuses any cpu above 31, and pinAnyCpu only walks 0 to 31. In the helper-backend test the per-cpu loop pins with 1u << cpu, which cannot go past bit 31. The cleanup widens with 0xFFFFFFFFu, which is only "all CPUs" for 32 of them. Widening to uint64_t would only move the ceiling. A set type is the better fix: CpuSet has of, range, empty, first, next, count and without. It makes the interface unbounded, and "no previous affinity" becomes an empty set rather than zero.

The Processor interface, its forwarding wrappers, FakeProcessor, HardwareAccess and widenAffinity all have to move together. The test keeps its per-cpu assertion, now that the returned set is non-empty, and it restores affinity with a range from 0 to 1023. The helper backend probably needs its own check that sets that large travel across to the helper intact.